Today a picture can only be added as a page at the end of a document, with a fixed size and nothing else. We also need to insert a picture page at any position, or put one in place of an existing page. That replacement page should keep the old page's media box, crop box and rotation. Transparent pictures should be stored compactly, with their opacity kept.

Right now the Document class has appendImagePage(size, PageImage). It always appends, takes only a size, and cannot express a crop box, a rotation or an insertion index. I want this as free functions next to the image-page code, insertImagePage taking an index and a full page description, plus a replace variant. That way Document's public interface stops carrying a one-off method, and I remove appendImagePage from the class. The image-to-PDF converter that calls it has to switch to inserting at -1. Pixel pictures should go through a shared sampling routine. The annotation image writer already builds RGB and alpha samples by hand. So I declare imageSamples(QImage) beside ImageSamples here, and both the writer and the page code can use it instead of copying the loop.

Edge cases: an empty media box, or a picture with neither JPEG bytes nor pixels, must fail rather than produce a blank page. A test should pin several things. Inserting at 0 and at -1 puts pages in the right order. JPEG bytes appear verbatim in the saved file. A translucent picture gets exactly one /SMask and renders half-blended. A replaced page keeps its crop box and rotation.